The monitor's metrics give HTTP refusals as a single `amp_controller_http_refused_total` count, so an operator cannot tell why requests are refused, whether it is bad Host names, overlong targets or malformed heads. The counter should be broken down by reason, as a `reason` label, so a scrape shows which refusals are rising.

Today the metrics header declares `exposition` as taking only the device list and the controller view. The refusal family writes one unlabelled sample from `controller.httpRefused`, with help text about 4xx and 5xx answers. The per-reason tallies probably live with the HTTP listener, since it is what refuses. So I pass them in as an `HttpListener::Refusals` parameter instead of enlarging `MonitorViews::Controller`. That means this header includes `httplistener.h`. I default the argument to `{}` so existing callers, such as the format tests, still compile and get zeros. The real caller still needs a look so that it passes the listener's counts.

In the writer, `controllerFamilies` takes the refusals and loops over `kRefusalCount`. It emits one sample per reason, labelled with `reasonName`. Every reason appears even at zero, which suits Prometheus counters. The help text becomes "by reason". A test should check that each reason gets exactly one labelled line, with the right value, in one family.